The sources are formatted inconsistently. Some short functions sit on a single line while others are split. Some loops with a one-statement body are wrapped across two lines even though they fit on one. Long conditional expressions are broken in the middle of the ternary, and a few calls run past the column limit. Running the project's formatter over these files therefore produces a lot of unrelated churn. I want the files brought into line with the formatter's current style, so that later changes show only real edits. Behaviour must stay exactly the same.

This file is the curl-backed HTTP client. It has one-line bodies for `default_port` and the `HttpClient` constructor. It splits the trailing-CR/LF trim loop in `on_header` and the trailing-whitespace trim loop over two lines. In `classify`, the timeout ternary is broken after its second operand. The `CURLOPT_TIMEOUT_MS` call in `send` runs past the column limit on one line, while the `CURLOPT_CONNECTTIMEOUT_MS` call just above it is already wrapped. None of that reflects intent. It is hand formatting that drifted from what the formatter now produces.

The style is clear from the surrounding code. Function bodies always go on their own lines. A loop whose single statement fits within the column limit stays on one line. The loop that trims leading whitespace from a header value does not fit, so it stays wrapped. When an assignment's right-hand side is too long, it breaks after the `=` and keeps the whole ternary together on the next line, rather than aligning the `:` under the `?`. Arguments that overflow wrap onto a continuation line aligned with the first argument. I run the formatter instead of hand-editing, because hand edits are exactly how the drift crept in. I also don't want to fence regions off from the formatter, since that leaves two styles side by side.

The important constraint is that nothing changes meaning. `default_port` must still return 80 for "http" and 443 otherwise. `on_header` must still clear headers on a new status line and trim the same characters. `classify` must still choose `Timeout` when the connect time is positive and `ConnectTimeout` otherwise. The timeout options must be passed exactly as before. The same pass touches other files too. The header gets indented access specifiers and realigned trailing comments, and the date and credential sources get rewrapped. The bucket-path construction in the service client is written out step by step but must build the same path: a slash, the encoded bucket, then the path unless it is just "/". That one deserves a careful second look, because it is the only spot where statements themselves change.

Existing tests should pass untouched, since there is no behavioural change. The useful check is that a formatter dry run over the tree reports nothing afterwards, and that a second run is a no-op. For the bucket path, a test should confirm that a bucket without a virtual host and with a root path gives "/bucket", and that a non-root path is appended unchanged.